The rclone remote link's waits (for the daemon's first answer, between polls of a copy, and for a child process to end) all run on the real system clock. Tests of the link therefore spend real time. The link should be able to spend every wait on a clock the caller provides, so tests on a fake clock wait no real time.

Today ChildProcess::waitForEnd and stop take only durations, so they presumably sleep and measure on real time. RcloneLink owns a platform::SystemClock member, so nothing lets a test move time forward. I want RcloneLink to take a platform::Clock& in its constructor and keep the reference. makeRemoteLink then passes the clock through on both platforms. The one that returns NoRemoteLink just ignores it. For child processes, I'll add overloads of waitForEnd and stop that take a Clock&, and keep the existing signatures. I expect those to use the system clock, so current callers don't change. Overloads are less intrusive than making a clock mandatory on every ChildProcess call.

stop's grace period has to be spent on the given clock too, before SIGKILL. I still need to check how the system-clock versions delegate. A test should drive a fake clock and show that waitForEnd returns false once the timeout has elapsed on that clock. It should also show that stop escalates to kill once the grace has passed on that clock, with no real waiting.